When a run name, prefix or language does not convert to UTF-16 exactly (an invalid byte, for example), dumping or writing string files quietly ends up with a cut-down name. That can write to the wrong file. Such names should be refused instead: DumpStringFiles writes nothing, and WriteStringFiles fails with 40004.

Today DumpStringFiles turns a runName into one path segment by replacing '/' with '_' and refuses "." and "..". WriteStringFiles builds one ".lng" file per language and entry encoding from the prefix and language. Nothing checks that these texts survive the conversion to UTF-16 whole. A text that gets cut on the way would name another file and could overwrite it. The helper that makes a segment, OneSegment, is the one place every name passes through. I'll have it ask file_system_internal::IsExactText first and call ConvertOSErr(kBdNamErr) on failure. That throws 40004, the same code the process launcher will use for arguments that do not convert exactly.

WriteStringFiles already lets failures throw, so 40004 simply propagates from it. DumpStringFiles ends silently on framework failures, so a bad runName, prefix or language probably writes nothing there. I'll document both behaviours in the header. Tests should feed an invalid byte, a NUL and a lone surrogate through each name, and confirm WriteStringFiles throws 40004 and that DumpStringFiles writes nothing. They should also check that accented text still round-trips into file names intact.